A render writes straight to the output name the user chose. If it fails, is stopped, or the program is ended by logout, shutdown or a closed terminal, a half-written video or a partly filled picture folder can be left under that name and look finished. The window's own cleanup after a failed run also removes whole folders. What is wanted: the chosen output appears only once a render has fully finished, and any other ending leaves nothing behind at that name.

Today `RenderJob::run` hands `m_request.outputPath` directly to `configureConversion`, so the encoder writes into the final location as it goes. Cleanup happens afterwards in `RenderWindow::run`, which calls `removeUnfinishedOutput` when the result is not ok. For the images kind that calls `removeRecursively` on the parent folder of the output path. `prepareImageSequenceFolder` also creates that folder before anything is rendered. None of this cleanup runs if the process is killed partway, and the command-line path probably needs a look as well.

Cleaning up after the fact cannot cover a run that never returns, so I would rather not write to the final name at all until the work is done. `RenderJob::run` claims a staged output at its very start, before the start picture and the frames. It passes that output's `writePath()` to the conversion, and only on `ConversionOutcome::Completed` does it commit to the real path. If the commit fails, the outcome becomes `Failed` and the commit's error is passed on, so a finished encode that cannot be moved into place is never reported as done. On Aborted, Failed or an early return, the staged output is simply not committed, and discarding it is its job. For logout or a closed terminal, startup can abandon every staged output before exiting.

With that in place, `removeUnfinishedOutput` goes. `RenderWindow` only opens the folder on success, and `prepareImageSequenceFolder` stops creating the folder. Tests should pin down four cases. A completed render leaves its output at the chosen path and no staging remains. A stopped or failed render leaves nothing at that path. A commit failure yields `Failed` with a message. The images kind gets its folder only on completion.